A Cutter can cut only whole polylines, or one contiguous segment range. A drawing entity keeps points and bulges apart, so cutting a contour of many thousand vertices means copying it first. When a spatial index returns several separate runs of nearby segments, each run has to be cut on its own. I want two things: a borrowed polyline cut without a copy, and the runs cut together in one call. The result must be exactly what the whole cut gives.

Right now Cutter::cut takes a Polyline2d or Polyline3d with a single SegmentRange. A caller whose vertices live in separate point and bulge arrays has to build a Polyline2d first. A caller with several index hits has to call cut once per range and stitch the results together, and that can go wrong where two runs meet at a shared vertex. I'll add a non-owning PolylineView2d with its own pointAt and segmentCount. Cutting walks vertices through small accessor structs, so one collectSegments template serves all three polyline kinds, and the view costs no copy.

For the multi-range overload, I collect hits from every range into a single Collected and assemble once, without trimming at range ends. The hits that both neighbouring runs produce at a shared vertex then merge the same way they do in a whole cut. The lone-vertex polyline still needs handling. Tests should check that the ranged result is bit-for-bit equal to the whole cut whenever the ranges cover every segment within tolerance of box(), including adjacent ranges and a closed polyline's closing segment. I'll also expose tolerance() so callers can grow the query box to match.